When a grid with footers sits on a dataset that follows a master dataset, freeing the master leaves the sum list holding a pointer to it. It also leaves the master's AfterScroll handler swapped out. The next dataset change, or freeing the grid, then writes into freed memory. The sum list should let the master go cleanly, whichever way it is freed: freed outright, closed first, or first taken from its data source.

Today ComponentFreed only reacts when the freed component is the grid's own dataset_. When HookDataSet runs with a masterDataSet_, it saves the master's AfterScroll into saved_.masterAfterScroll and puts HandleMasterScroll in its place. But nothing asks the master to tell us when it goes away. So masterDataSet_ stays dangling, and a later unhook would try to restore the saved handler onto freed memory. I'll call FreeNotification(owner_) on the master when hooking, if there is an owner_. In ComponentFreed I'll then check for the master before the dataset_ test. While the master is still whole, I put its saved AfterScroll back, clear the saved event, and null masterDataSet_. After that the normal dataset_ path runs unchanged. The master isn't one of the grid's datasets, so its own free notice is the only signal we get. Watching the data source or the detail's MasterSource wouldn't cover the master being freed directly.

The test should cover three roads: freeing the master while it is still attached, closing it first, and emptying its data source first. In each, MasterDataSet() must read nullptr right after the free. Then switching the grid's source to another dataset and back to none, and freeing the grid, must not touch the freed master. Whether UnhookDataSet already skips a null masterDataSet_ probably still needs a look.